fundwatch-cli has to print the same figures whatever numeric locale the process ends up with. Today that is not ensured. Drawing a chart with `--plot` sets up the GUI toolkit, which can take LC_NUMERIC from the environment. A table printed after that, under a German setting, may use commas instead of decimal points. The sample service's answers and the stored portfolio values may also be misread. Every command, in both its table and `--json` forms, should give identical output under a comma-decimal locale. Scripts and users should get "1.23", never "1,23".

The GUI entry point now resets LC_NUMERIC to "C" right after constructing QApplication, because Qt takes the numeric locale from the environment at that point. The command line has the same exposure through `--plot`: drawing the chart brings up the toolkit, and from then on anything that formats or parses numbers through C locale functions may switch to a comma. Nothing in the CLI tests checks for this yet. I want tests that fail if any figure depends on the process locale.

The first test sets up a world with two holdings. I give them fractional shares, amount and cost ("1000.50", "1.2345", "2500.75", "0.5") so decimals actually show up. Then it runs a spread of commands: five-star with estimates, board, sectors, sector, fund, compare, search and portfolio, each with and without `--json`, as if on a terminal. For each one it records the output under the default locale. It then switches to a comma-decimal locale through a small test helper, `test::CommaDecimalLocale`, and requires the same status and byte-identical output. This covers reading the service's JSON, reading the stored features, and printing. The helper is scoped, so each run under the comma locale is paired with a clean reference run. If the locale is not installed on the machine, the test skips with the helper's message rather than passing silently.

The second test targets the real path, not a simulated one. It sets LC_ALL to de_DE.UTF-8 in the environment and runs `compare` with `--plot` into a temp file. It expects the printed table to match a run without the plot. It also reads back LC_NUMERIC afterwards and expects "C". That pins down that the CLI resets the locale once the toolkit is up, and does not just happen to format correctly. I probe for the locale first in its own scope so the probe's switch does not leak into the measured run. I restore LC_ALL exactly as it was, unsetting it if it was absent. I record LC_NUMERIC before forcing LC_ALL back to "C", so a failing assertion does not leave later tests running under a German locale.

For the code itself, the same reset the GUI main does probably belongs wherever the CLI sets up the toolkit for plotting. I still need to look at that spot, and at whether any number parsing or printing in the shared code relies on strtod/printf-style locale behaviour. If it does, the reset may need to happen before the first figure is read, not only after the plot. Resetting only LC_NUMERIC rather than all of LC_ALL keeps the toolkit's other categories, text encoding in particular, as the environment set them. That matters because names are Chinese.

The new tests need the setlocale, getenv/setenv declarations, and the locale helper header. The portfolio edits are made before any locale switch, so the stored file is the same for both runs. Only the reading and printing side is under test.